When two images are auto-stitched side by side and both are textured along their whole height, the block lists fill to their maximum. In that case the closing pair of offsets can be lost or mishandled, which gives a misaligned result. Stitching should still take the closing pair and reproduce the source exactly.

The existing test covers the case where closing the offset lists keeps the last offset even when blocks jump columns. It does not push the lists to their capacity. When every row of the overlap carries texture, the matcher keeps as many blocks as kMaxFeatures allows. My concern is that the closing pair gets dropped or overwritten once the lists are full, for example through an off-by-one against the limit. The fix probably lives in whatever code appends the closing entry, and that still needs a look so the closing pair fits even at the cap.

To pin it down, I am extending the same test. I make a textured page of height 80 + 16 * (kMaxFeatures + 24), which is tall enough to hit the cap with room to spare. I cut two 300-wide pieces at x = 0 and x = 200, run RunStitch with kSideRight, 34 and kMethodAuto, and require MaxDifferenceAt at the origin to be zero.